Reading a catalogue from a test data file loads the whole file into memory, even though only the part before the "[数据]" marker is ever parsed. Big data files therefore cost as much memory as their size just to read a short catalogue. The reader should work in small, fixed memory. It must still report the file as damaged when any marker appears on a second line anywhere in the file, or when reading fails.

Today `CatalogueReader::ReadFile` calls `FileBytes::read` to get the entire file. It runs `TestDataFile::repeatedMarker` over all of it and then decodes the head as GBK lines. The only reason to hold the whole file is the repeated-marker check, which has to see every line. I want a streaming version. I open the file with `RegularFile::openForRead`, probably with the same regular-file checks `FileBytes` applies, though that needs a look. I open it Unbuffered, since I already read through one reused 64 KiB stack buffer. Each piece goes to a `MarkerLines` scanner, which `DataStoreFile` also uses, so both readers agree on what a marker line is. A negative read count means the file is damaged.

While the scanner has not yet seen `MarkerLines::Data`, I append each piece to `headBytes`. Because I test before feeding, the piece that holds the data marker is kept whole. `headBytes` may therefore run a little past "[数据]", and the later head parsing has to stop at the marker line as it does now. A file with no data marker keeps everything, which is no worse than today. `finish()` covers a last line without a newline. Tests should pin down a marker split across a 64 KiB boundary, a repeated marker far beyond the head, a missing data marker, and a failing read.